Two blur tests, the one checking that every lane width gives the scalar bits and the one checking that every lane gives the table sum, each build their own copy of the list of lane widths the processor can run. The copies must be kept in step by hand. If a new width or a CPU check is added to one and missed in the other, one test silently covers less. Both tests should always run over the same set of widths, defined in one place, with no change to what either test checks.

Right now BlurLanes.EveryWidthGivesTheScalarBits and BlurTableShortcut.EveryLaneGivesTheTableSum each start with the same block. It seeds a vector of LaneKernels with ScalarLaneKernels(). On x86_64 or i386 it always adds LaneKernels2(), adds LaneKernels4() when __builtin_cpu_supports("avx2") holds, and adds LaneKernels8() when "avx512f" holds. The two copies match today, but nothing keeps them matching. That is the real risk: a test that drifts to fewer widths still passes, so nobody notices.

I will move that block into a small helper in the anonymous namespace inside zoka, next to the first test, and have it return the vector. Both tests then bind a const vector to its result. A file-scope static would build the list only once, but calling __builtin_cpu_supports at static-init time is less clear than calling it inside a test. The list is tiny, so building it per call costs nothing. A fixture class would also work, but it would force the tests to be renamed to TEST_F for no real gain. The helper is defined above both tests, so declaration order is fine. The preprocessor guard moves with the block unchanged, so non-x86 builds still get only the scalar kernels.

Behaviour should be exactly as before. Each test still iterates the same widths in the same order, scalar first, and the first test compares the wider kernels against it. No new assertion is needed. The check is that both tests compile and pass as they did. Any other test in the file that builds its own copy of this list should probably also switch to the helper, and I still need to look for one.